When make builds an SBCS impact font 9 to 15 dots wide, the station prints only the first 8 dot columns of each glyph. Today the glyphs are drawn across the full cell width, so whatever falls past column 8 is never printed and those dots are silently lost. Glyphs of these sizes should be drawn within the 8 printed columns, with none of their dots lost. The summary line and the usage help should both say that this is done.

Right now OpenFonts and OpenSources pass plan.request.cell to the fonts and glyph sources. A 12x15 impact font is therefore rasterized 12 columns wide, and the printer then drops columns 9 to 12. The cell itself has to stay 12x15 because that is the file format. So the fix is to render into a narrower cell. I'll add PrintedCell(request). For SBCS impact sizes where ImpactPrintOf reports kFirstColumns, it returns 8 by the cell height. Otherwise it returns the cell unchanged. Both open calls will use it instead of request.cell. I considered cropping after drawing, but that is exactly the current loss, so I'll let the existing reduction fit a wider strike into 8 columns. The nine-row DrawingCell path reopens at `drawing` when the heights differ. That path is a DBCS case, so it should not interact with this one, but I'll check it.

The summary header gains ", drawn on the 8 dot columns the station prints" whenever PrintedCell is narrower than the cell. To make room for that I'll split the head of Summary into its own function. The help text also gets a note. The test uses a 12x15 font with a 12-wide glyph of "#.#.#.#.#.##". It checks that the summary reports the strike reduced from 12x15 to 8x15. It also checks that the ink lands only in the first byte of each row, as 0xAB, which is "#.#.#.##", and that no ink spills into the second byte.